When a folder is trashed, the desktop has no cached disk usage for it, so the file manager has to measure the whole trashed tree again to show its size. Trashing a folder should record that folder's size in the trash's directory-size cache, the same way other programs do. Restoring the folder, or removing it from the trash, should take its line back out, and lines written by other programs should be left alone.

At present, moving a folder to the trash writes its info file and moves its content, and nothing else. The trash's directorysizes file is probably never written. Each line there is a size, a timestamp and a percent-encoded name. The timestamp has to be the mtime of the folder's .trashinfo, or consumers treat the entry as stale. I want one small module that rewrites this text. with_directory_size replaces the line for a folder, matching it by its decoded name, and appends the fresh line at the end. without_directory_sizes drops the lines for a set of names. Trash, restore and delete then call these instead of each parsing the file on its own. Decoding before matching matters because another writer may use a different hex case, for example %2f. Lines that do not parse as entries have to pass through unchanged. Names containing a newline must be encoded.

In the round-trip test, the first thing to check is that trashing a file together with a folder writes exactly one line, and only for the folder. Its size must be at least the 700-byte file inside it, and its timestamp must equal the seconds of the info file's mtime. After the restore, the cache file should be empty. Deleting items from the trash should also drop their lines.